A stream's contents are moving off `std::vector<uint8_t>` onto the project's own byte buffer, so that a stream's room can grow without a second copy of what it already holds. The TIFF code still assumes vector contents. When a TIFF writer is opened on a stream, it can no longer write into that stream's bytes. Single-page TIFF encoding also passes the finished document through an extra vector before it reaches the encoder's sink, so peak memory is higher than for the other formats. TIFF output should go into stream contents and sinks like every other format does. The written bytes and the error results must stay as they are.

Today `TiffChannel` holds either a read-only span, a pointer to a `std::vector<uint8_t>`, or a file descriptor. `ChannelWrite` grows the vector with `resize` inside a try/catch whenever `position + count` passes its size. It then `memcpy`s the data in and advances the position. `TiffWriter::OpenStream` points that pointer at `stream->contents->bytes` after clearing it. `OpenMemory` points it at `State::memory`, which is also a vector. `Bytes()` hands that vector out by reference, and `TakeBytes()` moves it out. `EncodeSinglePage` moves the finished document into a caller's vector. The generic `Encode` then copies that vector into its `ByteSink`, so a TIFF encode holds at least two whole copies of the document at one point.

The need comes from the stream record. Its contents become a `ByteBuffer`: `SetStreamSize`, `SetStreamCapacity` and `WriteStream` now call `Resize`, `SetCapacity` and `Write` on it. `EncodeToStream` now fills the stream through a new `BufferSink` instead of `VectorSink`. So `&stream->contents->bytes` is no longer a vector pointer, and the channel has to take a `ByteBuffer*`. I make `State::memory` a `ByteBuffer` as well, so both write targets of the channel are one type and `ChannelWrite` has one path.

For the write itself I use the buffer's positional `Write(offset, data, count)` in place of resize-then-memcpy. libtiff seeks back to patch offsets, and it may also seek past the current end. `WriteStream`'s comment says a position past the end is reached with zeros, so `Write` probably fills such a gap with zeros. That should match what `resize` gave, but I still need to check it in the buffer. The channel keeps a `uint64_t` position while the buffer takes `size_t`. I therefore refuse a position above `SIZE_MAX` before casting, mark the channel failed, and return -1, just as an allocation failure did before. The try/catch goes away because the buffer reports failure by returning false. The `<cstdint>` include is for `SIZE_MAX`.

I considered letting TIFF write straight into the caller's sink, but libtiff seeks back into what it wrote, and a sink only appends. So the document is still built in memory and then handed to the sink whole, and the header comment says so. What I remove is the middle vector. `EncodeTiff` takes a `ByteSink&`. `EncodeSinglePage` writes `writer.Bytes()` into it and returns `TQ_OK`, or `out.Failure()` if the sink refuses. The `kTiff` case in `Encode` then becomes a direct call like the other formats. `TakeBytes` has no remaining use, so I drop it. `Bytes()` returns a `std::span<const uint8_t>` documented as valid while the writer is. The span is read before `writer` goes out of scope in `EncodeSinglePage`, so that holds.

The other places to touch are the header, which needs a forward declaration of `ByteSink` and the new signatures, and `clear()` becoming `Clear()` in `OpenStream`. Any other callers of `TiffWriter::Bytes()`, `TakeBytes()`, or the vector overloads of `EncodeTiff` need a look, since they will no longer compile against these signatures.

For tests, I want a TIFF encoded to a stream and one encoded through the generic path to produce the same bytes as before. A multi-page writer on a stream must still produce a readable document, which covers the seeks back into written data. A failing sink must surface its own failure code, not `TQ_OK`. The HTTP test about a stream download holding about its body pins down the memory side of the buffer change itself. TIFF only has to keep working on top of it.